The button tooltip is tested with only one button number, 7, which gives "007 navigate_to". Nothing pins down how the number looks at the top of the three-digit range, when it reaches four digits, or at the largest numbers. A change that truncates or pads large numbers wrongly would go unnoticed. The tooltip format should be pinned down across this whole range.

Today the single check for MenuRecords::buttonTooltip sits at the end of a slot named itemsNumbersAndTooltips, mixed in with the page-turn item and leadingValue checks. It only shows that 7 is zero-padded to three digits. The interesting edges are elsewhere. 999 should still fill exactly three digits. From 1000 on the number should show all four digits rather than being cut or forced to a fixed width. A large value such as 32767 should come through whole. Adding those cases to the same slot would make a failure report a line number and the compared values, not a row named for the button that broke.

So I move the tooltip check into its own data-driven slot, tooltips, with a tooltips_data table of a number and an expected tooltip. Its rows are 7, 999, 1000 and 32767, each ending with " navigate_to". A short comment says that from 1000 on the number has four digits. The old slot becomes itemsAndNumbers, since it no longer covers tooltips. Its other checks stay untouched. This matches how neighbouring tests are being moved to _data tables. If buttonTooltip uses a fixed three-character field, the 1000 and 32767 rows will probably show it.